When LDAPURI lists several directory hosts and the first one accepts connections but never answers, concurrent look-ups on new connections fail instead of failing over. One thread's first bind is stuck on the silent host and holds the bind turn. Threads waiting behind it time out and give up on the whole list. They should move on to the next host within the time limit and get an answer.

Today, Connect walks the host list and, on each host, resets `turn` only after resolution, connection and TLS succeed. It then calls `Take(step.At(), bindFile)`. If `Take` returns TimedOut, the code takes the same path as an AfterOther back-off: it unbinds and, probably, ends the attempt. A waiter whose wait ran out because another thread sat on a silent first host therefore never tries the hosts behind it, even though each host gets only its share of the time left. The fix is to treat a TimedOut turn as this host's failure whenever another host remains (`n + 1 < hosts.size()`). In that case I unbind, add the host and `LDAP_TIMEOUT` to `failures`, fold the timeout into `worst` (taking it outright on the first host), and continue. On the last host, TimedOut keeps its present handling.

Because `continue` now leaves a turn held from the previous host, I move `turn.reset()` to the top of the loop. That way every host starts without one, including hosts that fail before the bind. The reach tests need independent look-ups: distinct users, since one user's concurrent look-ups would share a single search, and no cookie. They should count "no value" as answered and pin down that every concurrent look-up through a silent-first list answers within the limit.